The GUI unit test file does not match the project's automatic formatting style. A couple of long lines run past the column limit: the renderer-setting cases table and the crash-notice prefix check. The plural-word cases table is also aligned differently from what the formatter would produce. I want the file reformatted so that running the formatter leaves it unchanged. That keeps format checks quiet and stops later edits from picking up unrelated whitespace noise. No test may change in meaning.

The tests themselves are fine. `RendererFromSetting` walks a small table of setting-to-env pairs and checks `gui_renderer_env`. `CrashNoticeNamesTheReport` checks that `gui_crash_notice(true, "/d/logs")` starts with the Russian crash message that names `/d/logs/crash.txt`. `RussianPlural` checks `plural_word` for a set of counts. The problem is purely layout. The one-line `cases[]` initializer in the renderer test is too long. The `EXPECT_EQ(long_notice.rfind(...), 0u)` call also probably goes over the limit, even though the Cyrillic text takes two bytes per character and the formatter counts characters, not bytes. The plural table's column padding doesn't follow the formatter's array alignment either.

I'll take whatever the formatter outputs rather than hand-tuning the breaks. Any manual layout would just get rewritten the next time someone runs it. Concretely, the renderer table breaks after `cases[] = {` and sits on its own indented line. The `EXPECT_EQ` opens its arguments on a new line, with the concatenated string literal continued underneath `rfind(`. The plural table only changes its spacing between entries.

What I have to watch is that nothing semantic moves. Every case pair, every expected string, the adjacent-literal concatenation forming the notice prefix, the `rfind(..., 0)` start-of-string check and the `0u` comparison must all stay byte-for-byte identical. Since no behavior changes, no new test is needed. The existing tests passing as before, plus a clean formatter run over the file, is the check.